When copying a file, if a FIFO sits at the destination name, the plain write-open blocks until some reader appears, which may be never. The copy should refuse such a destination as not a file and return an error instead of hanging.

CopyOpenFile opens the destination with a plain ::open using O_WRONLY | O_CREAT | O_NOCTTY | O_CLOEXEC and the source's permission bits. If someone has put a FIFO at To, that open waits for a reader. We already have OpenNotWaitingOnPipes for the reading side. It opens with O_NONBLOCK, so a write-open of a FIFO with no reader fails at once instead of waiting. It also retries while a lease is being broken, and it hands back a descriptor without O_NONBLOCK. So reusing it here looks better than hand-rolling O_NONBLOCK in the copy.

Its one gap is that it takes no mode, and O_CREAT needs one. I will give it an optional unsigned Mode, defaulting to 0, and pass it to both open calls as mode_t. Existing callers then stay unchanged.

The failure branch after the open stays the same: it still assigns errno to Ec and returns false.

Tests should pin down three things. First, a FIFO at the target gives an error promptly rather than hanging. Second, a new file is still created with the source's mode bits. Third, a leased existing target is waited on and not refused. The lease test helper gains a WhenTold callback, probably to act on the file while the lease is being broken.